When the well already holds all of a package's realtime records, the package's side files are treated as late. They are only added where the well lacks them and never replace the well's copies. That breaks recovery after a kill: a package whose records went in but whose side files were never written, when taken again, still leaves the well's old side files in place. A package whose records reach the well's newest record, within a second, should replace the side files. Only a truly late package should just add missing ones.

Today `merge_file` sets `package_run.brings_newer` only when the well file is new, the well file is empty, or the last lacking record is later than `well_file->largest_time()`. `merge_package` picks `ExistingFiles::replace` only if that flag is set or the package has no realtime files. A package taken again after a kill between its records and its side files lacks nothing, so the flag stays false and its side files are kept out. The test should therefore be "reaches the well's newest", not "goes past it". I compare the newest time among the package's records from `first` on against the well's largest time, allowing one second because times are held to the second. I take the maximum over those records rather than the last one, because a package's records may go back in time. `brings_newer` stays as a local flag, since `keep_adding_names` still depends on it.

I rename the field to `reaches_newest` and update its comment and the comment in `merge_package`, because the meaning changes. A destination that does not exist yet sets it as before. A test should cover records past the newest, the well's own records taken again, and a package ending one second before the newest, all of which replace. It should also cover a package ending two seconds before, which only adds the lacking file. In every case the lacking side file is added and no package fails.